The position-picker test builds its own small PDFs. To do that it carries a private copy of the code that writes objects, the cross-reference table and the trailer. The shared test PDF fixtures already have that same logic, but only for internal use. Test helpers should be able to reuse the shared classic-table writer so there is one exact, trusted implementation rather than duplicates that can drift apart.

In the fixtures source, `write_classic` takes objects keyed by number, an extra trailer string and a final-newline flag. It emits the header, the objects and an exact classic table. It sits inside the anonymous namespace together with the `box` and `page_content` helpers, so nothing outside this translation unit can call it. The position-selector test therefore rebuilds offsets and the xref by hand with snprintf. That test also wants its objects keyed by number, and a map fits that better than its current vector indexed by n − 1.

My plan is to move the close of the anonymous namespace so that `box` and `page_content` stay private and `write_classic` gets external linkage. The header then declares it, with defaults of an empty trailer extra and `final_newline = true`, and adds `<map>`. Default arguments belong only in the header declaration, so the definition must not repeat them. Next, the test includes the fixtures header, fills a `std::map<int, std::string>` and calls `testsupport::write_classic`. After that its own `<cstdio>` include is no longer needed. The test's existing checks on picking and rendering should keep passing. That shows the shared writer produces files that MuPDF accepts.